Typed numbers in the spin edit only accept the locale's decimal separator. A user who types "2,5" in an English locale or "3.5" in a German one should get two and a half, never a thousands group. An entry that is not a number should bring the previous value back. Pressing Enter or leaving the field without typing must not round or change a value the program set, such as one a decoder set to 32.549… and shows as "32.5 %".

Right now validate() asks locale().toDouble() whether the number part is acceptable. A partial entry counts only if it is empty, a sign alone, or optionally signed digits with at most one locale separator. So a point typed in a German locale is refused, and whatever QLocale tolerates, probably group separators, can slip through. I'll add a static parseNumber() that takes an optional sign, digits and at most one separator. It reads "." and "," the same way and converts with the C locale. It returns nothing for grouped forms, exponents, "inf", hex or an empty entry. validate() and commit both use it, and the header comment documents the rule. Making it a public static lets a test check it without a widget.

The second problem is commits that happen without typing. editingFinished calls commitText on Enter or focus loss, and that probably parses the rounded text back into the value. stepBy relies on lineEdit()->isModified(). I'd rather keep my own typed_ flag: textEdited sets it and showValue() clears it, so the flag means "typed since the value was last shown". Tests should cover both separators in the German, C and English locales. They should also check that a sign, a separator or letters alone restore the value. Finally, Enter or a focus round-trip without typing must leave 32.549… unchanged and emit no valueChanged.